The C++ sources have drifted from one formatting convention. In this file, trailing comments on the TiApp struct members sit two spaces after the code, and elsewhere lines are wrapped to a narrow width. The sources should follow one consistent style so that diffs stay small and reviews stay readable.

In the TiApp struct, three members carry trailing comments with two spaces before the `//`: `conn`, `ioc_limit` and `release_base_url`. That is the spacing a formatter applies when its trailing-comment setting asks for two. The project is moving to a single space there. It also seems to be moving to a longer column limit: other files get short function bodies collapsed onto one line, template headers joined to their declarations, and long argument lists rewrapped. So the cause is probably a changed formatter configuration, not a bug.

I will only change whitespace here: one space before each trailing comment, with every declaration, default value and comment text left exactly as it is, so `items_limit` stays 50 and `ioc_limit` stays 100. I will not hand-edit the spacing. The cleaner route is to run the updated formatter over the whole tree, so this file and the others land in one consistent pass. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.